Several test files each build their own environment for running the real `velloran 1` the way the schedule agent does. The copies have already drifted: some set the Chromium no-sandbox flag and some do not. I want a single shared way to start a scheduled run, so that every test gets the same environment.

Right now runVelloranOne in this file builds its own QProcessEnvironment. It sets HOME, TMPDIR, QT_QPA_PLATFORM=offscreen and QTWEBENGINE_CHROMIUM_FLAGS=--no-sandbox, removes DBUS_SESSION_BUS_ADDRESS, and then creates the tmp directory itself. Another test file has a scheduledEnvironment that sets the same variables. Two more copies, startScheduled and the inline one in the import-folder test, leave out the no-sandbox flag. I'll put the environment in a shared ScheduledRun header, with scheduledEnvironment and startScheduled, and have this file call scheduledEnvironment(home).

I keep the process setup local here because this test also sets the working directory, still writes the agent plist itself, and waits with its own hang guard. One thing to watch is the QDir().mkpath of the tmp folder. The old scheduledEnvironment did not create it. So the shared implementation probably needs to make it, or this test loses a directory it used to have, and I should check that.

The other callers now pick up the no-sandbox flag, so their behaviour may shift slightly. Existing tests covering runs of `velloran 1` should still pass unchanged.